Disabled controls dim by different amounts depending on what is behind them. Over a parent picture the control keeps 40 % of itself, but over a plain parent colour it keeps 50 %. Disabled scroll bars use 40 % in both cases, and that logic is a separate copy. When neither the parent nor the caller supplies a colour, the control is blended with the "no colour" placeholder as if it were a real colour.

Disabled controls and scroll bars should look the same over any background. When no colour is known, the control should be left undimmed. While in this area, the section-rendering helpers that nothing uses any more can go.

Right now DrawDisabledLook handles the dkBlended case inline. If the parent has a picture, it moves the parent info to the control's position and calls BlendOverPicture with a fraction of 0.4. Otherwise it calls BlendColorRect with 50 and the parent's FillColor, falling back to parentColor. The scroll-bar renderer has its own copy. Its picture branch matches, but its colour branch passes 40 and does nothing when FillColor is kNoColor. So the two paths already disagree on the colour strength, and DrawDisabledLook never checks for a missing colour. If both FillColor and parentColor are kNoColor, it blends with that sentinel value, which is probably some arbitrary colour rather than "nothing".

I want one routine that takes the bitmap, the parent info already positioned behind it, and an optional fallback colour that defaults to kNoColor. Its order is: picture first, then the parent's FillColor, then the fallback. If none of these gives a colour, it leaves the bitmap alone. A single constant for the percentage kept replaces the literals. BlendColorRect takes it as a percentage, and BlendOverPicture takes it divided by 100.0. I pick 40, because that is what the picture path and the scroll bars already use; 50 is the outlier. The routine goes next to DrawDisabledLook, and its declaration goes in the header beside MakeGrey.

I could instead make the scroll-bar code call DrawDisabledLook, but that function also handles greying and the dkBlended flag, and it expects an unmoved parent plus an offset. The scroll bar already holds a parent positioned for its picture and only wants the dimming. A narrower function fits both callers. DrawDisabledLook passes p.Moved(q) and parentColor. The scroll bar passes its parent and takes the default fallback, so it keeps its current behaviour of doing nothing when there is no colour. One thing to confirm: the old colour branch read FillColor from the unmoved parent. It now reads it from the moved copy, so Moved has to carry FillColor across. It probably does, but I need to check.

In the same file, LayoutFrame and DrawCornerImage both compute the frame as the state's number clamped to FrameCount − 1. I am switching both to a shared FrameIndex helper so the clamping lives in one place. I need to check that the helper keeps the same upper bound. The Blend.h include now comes from skin/data instead of skin/draw, so the include line changes with it.

RenderSectionToDevice and RenderSectionByName look unused. I am removing them from the source and from their header declarations. Before deleting them I need to search the whole project for callers. The provider's background-info handling is also changing, so its old paths should be checked for any use of these helpers too.

Tests should pin down the following. A disabled control over a plain parent colour and the same control over a picture of that colour both end up keeping 40 %. With no picture, no FillColor and a kNoColor fallback, the pixels are unchanged after greying. A disabled scroll bar dims exactly like a disabled control over the same parent. Picture blending still leaves the parent's transparent-key pixels as they are. For the frame index, a state beyond the last frame still picks the last frame in both LayoutFrame and DrawCornerImage.